The voice dialog has no checks for the case where speech goes through the system voice instead of the built-in TTS engine. Nothing confirms that the dialog's announcements are spoken by the system voice, that the engine still gets the saved voice and hears none of the text, or that pitch changes still reach the engine as a tag with the engine silenced first. It also does not confirm that the main window caption is announced through the system voice after the dialog closes. A regression here would go unnoticed, so this setup needs tests.

The rig for the voice dialog tests builds the speech side the way the program entry does. Its factory for the system voice always returns an empty `std::unique_ptr<SpeechVoice>`. `speech.sapi5inuse` and `speech.voiceready` are never set, so every test runs with the engine as the only speaker. The readiness check in `withdialog` waits for the dialog to be visible, for `voiceannounced`, for the engine to be idle and for `sapi4speaking` to be clear. It never considers the system voice, because no test had one.

I need a configurable system voice in the rig. I will add a `sapi5` flag to `RigSetup`, defaulting to false so existing tests keep their behaviour. When it is set, the factory hands back a fake voice and the rig sets `sapi5inuse` and `voiceready` before `createspeechobjects()`. The fake records each `Speak` call as the flags value, a space and the text, into a `voicecalls` vector held by the rig. That keeps assertions short and readable.

The fake's timing matters. A real speech server reports start and end of a stream asynchronously, in separate events. If the fake fired `StartStream` and `EndStream` inline inside `Speak`, `sapi5speaking` would rise and fall within one call. That could mask ordering or reentrancy problems in the dialog. So `Speak` posts a task that raises `StartStream`, and that task posts another that raises `EndStream`. When the purge flag is set the call is only recorded and no stream events follow, because a purge-only request produces no stream of its own. Both callbacks are guarded in case they are unset. Since the system voice can now be mid-stream, the readiness predicate in `withdialog` must also wait for `!speech.sapi5speaking`. Otherwise the action could run while the opening announcement is still playing.

The test saves Eva with pitch 50, speed 175 and volume 255, then opens the dialog. On entry the system voice should have said "Voice settings" and then "&Voices Eva", both recorded with flag value 1. I take a mark in the engine's call log, press Tab to reach pitch, and press Right. I wait up to 5000 ms for at least four system-voice calls, and expect the new ones to be "&Pitch 50" and then "51". Over the same span the engine should see two `AudioReset` calls followed by `Inject \Pit=51\`. That shows it is silenced before each spoken item and only the pitch tag reaches it, not the spoken text.

After the dialog closes, the engine's `selected` list should contain only "Eva", since the saved voice is still applied to it. `engine.spoken()` should be empty, because no text is spoken with the engine's voice. The last system-voice call should be the main window caption, `kMainCaption`, with flag value 1, so focus returning to the main window is announced through the system voice too.

The production side probably needs a look to confirm the dialog already routes through the system voice this way. That includes the two resets per step and the caption after closing. If it does not, the routing in the speech code has to follow these expectations.